When library.cbi uses old Mac line ends (CR alone), the scenery check reports it as a file with no [Area] section. That is misleading, because the areas are there but FS9 reads the whole file as one long line. The check should name the real fault and tell the user to save the file with Windows line ends (CR LF).

The check runs the library through the facts reader. It counts the LF characters before the end mark, and DescribeNonLibrary turns the facts into a problem message. A file whose lines end in CR alone has no LF at all, so to FS9 it is one line. The reader then finds zero areas, and the only message left is "holds no [Area] section", which sends the user hunting for sections that are visibly there. I want the reader to note whether any CR appears in the content. I also want it to set crOnlyLineEnds when there is a CR and no LF was counted. DescribeNonLibrary can then report this before the no-areas case and after the end-mark case.

Requiring zero LFs keeps a normal CR LF library that has a stray lone CR from being refused. The facts tests cover that case. In this file I am adding a check test. It writes a library whose every line ends in a lone CR, with [General], Title and two [Area] headers. It expects exactly this one file problem and not the no-area message. The same wording should also reach the install refusal, so install and check speak alike.